When a workbook opens read-only because another copy has it, the sheet window still offers the toolbar buttons that change the book. These include cut, paste, the format painter, Sum, spelling, the whole formatting toolbar and the drawing toolbar. Clicking them can start drawing modes or other changes.

Once the other copy lets go and the file is opened again for editing in the same window, the edit menus stay hidden. The edit menus and these toolbars should follow the window's state both ways. Anything that still reaches a changing command should be refused the same way a locked cell is. Zoom stays usable.

Today `showSheetFileState` marks the control read-only through `sht->setReadOnly` and hides the edit menus when `window.editMode() == 1`. It only ever hides them and never shows them again. Its only toolbar input is `toolbar1`, used for the save button, so the toolbars themselves never learn the book is read-only. `protectionAllows` only checks workbook protection. The Spell button goes straight to `m_spell->spellCheckSheet()`. `Toolbar3_ButtonClick` happily switches the book into drawing modes. A window that became editable after being read-only would probably keep its menus hidden, and the freed-file test expects bold and the font box to be enabled after reopening.

I'll give `SheetToolbars` a `setReadOnly(bool)`. Going read-only, it first clears any pending state. It resets the drawing buttons and unchecks Toolbar3's actions. It puts the book back to `sheet::ModeNone` if it was in a mode. If `m_paintState` is nonzero, it zeroes it and resets the paintformat button. In both directions, it sets cut, paste, paintformat, sum and spell on Toolbar1 to `!on`. It does the same for every Toolbar2 action except the one whose widget is `cboZoom`, and for all of Toolbar3. Going editable just re-enables them. This is better than reusing `setCommandsEnabled`, which toggles everything including zoom and save.

Disabling buttons is not enough: tests and shortcuts can still trigger actions, and the header says such calls should be refused as a locked cell is. So `protectionAllows` refuses first when `sht->readOnly()`, calling `sht->refuseChange()` and returning false. That covers every command already routed through it. Spell goes through a separate branch in `Toolbar1_ButtonClick` and refuses when read-only. `Toolbar3_ButtonClick` unchecks the button that toggled itself, refuses and returns before any mode handling.

`showSheetFileState` then needs the `SheetToolbars` pointer instead of the bare `QToolBar`. It reaches `Toolbar1` through it for the save button and calls `toolbars->setReadOnly(readOnly)`. It now calls `window.setEditMenusVisible(!readOnly)` unconditionally, so a reopen for editing restores the menus. The header declaration and both sheet windows' call sites must change to pass the toolbars object. The control side (object layer read-only, column sizing) probably needs its own work. The control test expects `objectLayer()->readOnly()` after `setReadOnly(true)`, so that still needs a look.

Tests should cover several things. A read-only window disables the formatting and drawing buttons but leaves zoom enabled. Triggering a drawing or spell action while read-only emits one refusal and leaves the mode at none. A window reopened for editing after the other process releases the file has bold and the font box enabled, with the read-only flag cleared. The shared-file test covers that last part across the opener, own-open and worksheet routes.